A TLS data connection should only take up the session of its own command connection. Today the server accepts one that resumes a session from any connection, and it cannot insist on resumption at all. The server should also be able to require that the handshake resumes that command connection's session, so only the command connection's peer can open its data connection. Repeated PROT P transfers under TLS 1.3 must keep resuming even though each session is taken up only once.

The server side of the handshake is `Accept(context, socket, bNewSessions)`. It knows nothing of which command connection a data connection belongs to. Whatever session the context can resume is accepted, and a handshake that does not resume at all is accepted too. `KeepSessionOf` says a server may let a session be taken up only once, with each data connection handing the next the fresh session it got. That fits a server that gives tickets on data connections (vsftpd). But our data connections pass `bNewSessions` false so that unread tickets do not turn their close into a reset. So after one resumed transfer, the client probably holds nothing it can resume next time.

I will give `Accept` two trailing parameters, defaulted so current callers still compile. `pSessionOf` names the command connection whose session alone may be taken up. `bMustResume` fails the handshake unless it took that session up. For the TLS 1.3 case I am adding `IssueNewSession`, which sends the peer a new session with the next bytes on the command connection and does nothing under TLS 1.2. I am rewording `KeepSessionOf` so it covers both styles: resuming from the last data connection's session, or from the command connection's newest. The `Accept` comment should also note that the handshake is bound by the socket's deadline, since `Login` now sets one for the whole phase.

The stub build needs the new signature and an empty `IssueNewSession`. The test client's `PassiveTransfer` needs a way to resume some other connection's session. Tests should pin down several things. A data connection that resumes another command connection's session, or does not resume, is refused when resumption is required. Several PROT P transfers in a row all succeed and resume under TLS 1.3. TLS 1.2 behaviour is unchanged.